Each page of the application that shows a message log (mount, capture, info, mount settings, export) carries its own copy of the code that appends text to the log and scrolls it to the bottom. The copies have drifted: some normalise line breaks one way and some another, and only the mount page also moves the text cursor before scrolling. The log should behave the same on every page, and a fix to how text is appended should only have to be made in one place.

On the mount page, appendInfo takes a QTextCursor on the message box's document, moves it to the end, turns "\r\n" into "\n" and inserts the text as it stands, because a step and its outcome arrive as separate pieces on one line. It then calls scrollInfoToEnd, which moves the edit cursor to the end and pushes the vertical scroll bar to its maximum. The capture, info, mount settings and export pages each have a near copy. The capture and export copies scroll by setting the bar but never move the edit cursor. The info and mount settings copies replace kBreak rather than a literal "\r\n", which is probably the same sequence but needs a check.

I want one append method and one scroll method on the shared base page, KestrelPage, working on its m_messageBox: appendToLog and scrollLogToEnd. They follow the mount page's version, cursor move included, because that page needs the log's end in view once the layout settles after a task, and the cursor move keeps later typing or selection from pulling the view back. The other pages pick up that cursor move, which I expect to be harmless for read-only logs. The base file needs QTextCursor and QScrollBar included, and the class needs both declared where subclasses can reach them.

Every call site changes: the setupTask and constructor lambdas on onAppendText, the direct calls on each page, and the mount page's post-task scroll. The per-page declarations go from each header. A test should check that pieces appended one after another join on a single line, that "\r\n" comes out as a single newline, and that the view ends at the bottom after each append.